The note-label header declares its octave offset global, its label formatter and parser in the global namespace, where the generic names can collide with other code in a plugin host or library. Everything it declares should live in the project's kelvatone::analysis namespace.

Today this header declares everything at global scope: the process-wide atomic octave offset that "440Hz=" sets to -1, pitchNoteLabel taking PitchCents and writing into a char buffer, and parseNoteLabel reading labels like "C1" or "F#3" into a NoteNumber. Names this generic at global scope are likely to clash once the code is linked with other modules. Wrapping the whole header from just after the includes to the end in kelvatone::analysis fixes this without renaming anything. It also keeps the public names and comments exactly as they are, which is better than adding prefixes.

PitchCents and NoteNumber are used unqualified, so they probably either live in kelvatone::analysis already or are found through a header included earlier. That still needs checking. The matching source file has to define these functions and the atomic inside the same namespace. Otherwise the definitions become new global symbols and calls fail to link. Every caller outside kelvatone::analysis needs a qualifier or a using-declaration. A test should call pitchNoteLabel and parseNoteLabel through their qualified names and confirm a round trip such as "A4" still parses and formats the same way.